The sprite blender only uses vector instructions chosen when it is compiled. An ordinary x86-64 build gets the four-pixel SSE2 loop and nothing wider, even on processors with AVX2 or AVX-512. It also walks every pixel of a sprite's rectangle, including the clear columns at the ends of each row. Blending should use the widest loop the running processor supports, skip what a row doesn't show, and let tests force each path so each can be checked against pixman bit for bit. Solid fills should be faster too.

Today the path is fixed at build time. With `__SSE2__` defined, `run<Add>` handles four pixels per step using `blend4`. It stores opaque untinted quads directly in the over case and skips quads that are all zero. Then it finishes each row with a two-pixel tail and a one-pixel tail. Without SSE2 it falls back to `blendPixel` one pixel at a time. `over` and `add` take a raw pointer and stride, so the loops cover every column of the rectangle. `fill` is a plain `std::fill_n` per row. None of this can use AVX2 or AVX-512 unless the whole program is built for them, and that would stop it starting on older machines.

I want to choose at run time. I'll move the per-ISA loops into a separate unit. Each of SSE2, AVX2 and AVX-512 gets its own set of over and add functions built from a shared `walk<Impl, Add>` template in a loops header. This file keeps only the portable pieces. The scalar span stays here, built on the existing `scale`, `tinted` and `addBytes` helpers, so `loops::scalar()` is defined here too. The choice is a `Path` plus the `loops::Set` that `setFor` returns. `widest()` goes through `paths` and keeps the last one `runs()` accepts, so that list probably needs to be ordered from narrowest to widest, and I need to check that. The other obvious route was GCC function multiversioning on `run`. But that hides which path is live, and tests can't pick one, so I'd rather hold the choice in a static `chosen`.

Detection uses `__builtin_cpu_supports`. For AVX-512 I need both `avx512f` and `avx512bw`, because the blend works on bytes and 16-bit lanes. `chosen` is initialised during static initialisation, which can happen before the runtime has filled in its CPU data. So `runs()` calls `__builtin_cpu_init()` itself, and the detection code sits under `__x86_64__` so other targets fall back to scalar. `use(path)` refuses a path the processor can't run and returns false. `path()` and `name()` let tests report and restore the choice.

The entry points will take a `Source` instead of pointer and stride. The sprite cache now keeps per-row begin and end extents for each cached sprite, so the loops can skip the clear ends of a row instead of testing them pixel by pixel. Every caller needs updating: the renderer's `composite` builds the source from `sprite.rows` offset to the clipped rows, and the sprite cache computes the extents and includes them in its size accounting. The scalar span still skips zero pixels, so a row whose shown range includes interior clear pixels is still correct. The early return when `tint` is zero stays.

For `fill`, pixman already picks its widest store routine at run time, so I'll call `pixman_fill` with 32 bpp. It can return false for cases it doesn't handle, and then the old per-row loop runs. I guard against zero or negative sizes before calling it. I also need to confirm that pixman expects the same stride unit as `Pixels`, which is in 32-bit words.

The test should run against every path, skipping any the processor can't run, and restore the chosen path in teardown so one case can't leak its choice into the next. Widths need to reach each vector loop's tails for the wider loops as well, not just past four, and the stride has to grow to fit them. The sprite should come from an offset column of a wider image with random per-row extents and clear pixels outside them. That checks that the extents are honoured and that nothing outside the rectangle changes, still bit for bit against pixman across all the tints.